When the menus are in Korean, the Help command still opens the English help pages. Help should open the pages in the menu language. If the help window is already open in the other language, it should switch to the right pages, so users always read help in the language they chose.

Today ShellCommands::Help creates the HelpWindow only once and navigates it to DataFile(kHelpPage) at creation. After that, each call just shows and raises the window. The window therefore never learns about the language, and it keeps whatever page it first opened. I'll put the Korean pages under help/ko with the same file names, so the relative links between pages keep working unchanged. A small helper picks the first page from a Korean flag. The shell passes UseKorean == -1 for that flag, which I probably still need to confirm is the "Korean" value.

To switch a window that is already open, HelpWindow has to remember the last page passed to Navigate. Help can then compare that page with the wanted one. It navigates only when they differ, so a reader's place in the pages is not reset when the language hasn't changed. One catch: page_ only records Navigate calls, not links the user followed. So after browsing, Help still sees the first page and does not jump back to it. A test should pin down three things: the first page for each language, no navigation on a repeat call in the same language, and a switch after the language changes.